The mounted-volume deployer takes its boot folder and firmware as loose strings that default to the wizard's paths relative to the working directory. A relative source then breaks when the program runs from another folder. The deployer should take its payload sources the same way the other deployers do, so every path resolves the same. Long copies and flushes should also stay responsive.

Today MountedVolumeDeployer keeps its own bootFolder_ and firmware_ strings. Its constructor defaults them to BOOT_FOLDER_SOURCE and FIRMWARE_SOURCE, read relative to the working directory. ImageDeployer likewise stores raw std::string copies. The command-line path is moving to resolve sources up front: a relative source that is not found below the working folder is looked for below the program's own folder, through PayloadSources and locateSources. A deployer with private path members and its own defaults would bypass that lookup. So I am making the constructor explicit over a PayloadSources, handing it to the FileDeployer base, and dropping the private fields and the defaults.

Every use then has to go through sources(): the copies in copyBootFolder and copyFirmware, and the comparisons in closeVolume. The copies and comparisons also take pacer(). The flush runs through pump().waitFor, because a flush can take seconds. I still need to check that callers such as the wizard now build their PayloadSources explicitly. A test should pin down that a relative source missing below the working folder resolves below the program folder.